Play mode still lacks several stage behaviours. Objects that leave the screen beyond the stage's removal rules are not cleared. There is no extra-life presentation and no range display for distance conditions. The trigger-21 flows do not run before the stage starts. Stage endings do not branch by game mode (series, story, challenge, free play).

The play scene class already holds the status and timer flags, but nothing on it covers these steps. SetStage installs the condition tests and creates the stage objects, then sets up targets. After that it needs to run the before-start flows and refresh the active flags. Draw also needs a call for the distance-condition ranges between the background layers and the hero's sight mask. So I am declaring these on the scene class, next to the existing state. That means EraseBeyondEdges for the first frame sub-step and ShowExtraLife, which returns 0 when the program begins to close. It also means DrawDistanceConds with a frame counter nRangeFrame running from 0 to 31, RunBeforeStartFlows, and EndStage split into LoadNextStage, EndStory, EndChallenge and EndFreePlay.

Splitting EndStage per mode keeps each ending readable, better than one long switch. LoadNextStage returns 1 when the next stage loaded. RunBeforeStartFlows has to remove the objects its flows erased or killed only after all flows have run, probably by respecting nFlowRunDepth. Tests should pin down that a character erased during a trigger-21 flow is gone before play starts. They should also check that nRangeFrame wraps within 0..31.